The source does not match the project's formatter settings. Some declarations are wrapped well short of the line limit. A few comment lines run past it. The long argument list in SendMsgArguments is laid out by hand with trailing comments padded into one column. Running the formatter therefore rewrites these files, and those whitespace-only edits end up mixed into unrelated work. The code should look exactly as the formatter leaves it, so later diffs carry only real changes.

Right now JoinReceivers has its signature split across two lines even though it fits on one. SendMsgArguments returns a braced list of strings where each empty placeholder gets a comment naming the field it fills, such as Priority, MessageClass and StoreLevel. Those comments are pushed out to a shared column by hand. The formatter disagrees with both choices. It wants the JoinReceivers signature joined into one line. In the initializer it lines up the leading elements of the rows that hold several values as columns, and it puts each run of trailing comments one space after the longest element in that run. It only aligns comments within a run of consecutive commented lines. That is why the MessageCount block lines its comments up one column further out than the single-comment rows above it.

I am applying the formatter's output as-is rather than protecting the initializer with formatter-off markers. Keeping exemptions means keeping layout by hand, and the point of this work is that one tool run leaves the tree unchanged. The same cleanup covers the sheet reading code, where ReadSheet's declaration and definition are rewrapped and a TextOf call is split differently. It also covers a header comment that ran over the limit.

Nothing behaves differently. The element order in SendMsgArguments has to stay exactly the same, because each position maps to an argument of the send-message call. I'll check that every comment still sits next to the same element. Existing tests that compare the built argument vector should pass untouched. The useful extra check is that the formatter, run again, reports no changes.